The form shows the warnings and the failure from one calculation as separate, unrelated events. Each warning arrives as its own bare string, and a failure arrives as a raw runtime error that carries only an enum kind and a place. The form gets none of the explanation the command-line run gives, and it cannot report failures from the exact solver at all. I want each calculation to produce a single report that holds its warnings and, if it stopped, the failure. The failure should give its kind by the same name the command line uses, its place and a readable description. The GUI and the CLI would then tell the user the same thing.

Today `Form1::SetReporters` takes three callbacks: one for plain messages, one for warning text and one that receives a `platform::RuntimeError`. The tests record `error.Kind()` as `platform::ErrorKind` values and `error.Where()` as places. The description text is built separately, in `calc::DescribeFailure(error, state)`, and only the CLI uses it. Exact-solver errors (`exact::Error`) are a different type, so there is no GUI path for them. The command line is moving to one `hesapla(method, gamma)` that can throw either error type, and each is described against the form. So the GUI needs a way to receive a described failure that does not depend on which solver threw.

I'm folding the warning and error callbacks into one handler that takes a whole-calculation report. The report carries a list of `calc::Warning`, read through `.text`, and an optional failure with `kind`, `where` and `description`. The kind becomes a string such as "division-by-zero" or "invalid-argument", matching what the CLI already writes, instead of a platform enum that the exact solver doesn't share. Keeping a per-warning callback beside a new failure callback would split one outcome across two calls and leave the form guessing when a run is finished. The handler returns a bool, and for now the tests answer false; what the form does with that answer still needs a look. Because the handler returns a value, the old `QFAIL` inside a lambda no longer fits, so the no-failure tests use `qFatal` with the failure description.

The tests have to pin down a few things. A zero Mach number gives one "division-by-zero" at "shock A", and no results have been written. A deflection that fails the shock C step gives "invalid-argument" with a place that mentions both "22" and "shock C". In the warning test, `at_warning` is now captured once, when the report arrives, so it records the results as they stand at that point. The density test and the screenshot path also move to the two-callback form; the screenshot path prints the report's text.